When a download fails because the server's certificate is refused (expired, untrusted issuer, wrong host name, revoked) or an https address redirects to http, the failure has no code of its own. It should get a distinct, non-transient error, so jobs stop retrying and the log names the real cause.

The error header lists the download error codes up to DM_ERR_DISK_SPACE at 0x100C, and DmErrorName turns each into text. Today a WinHTTP certificate or secure-channel failure, or a refused https-to-http redirect, reaches TranslateError with nothing to tell it apart, so it probably ends up as some generic or network error. That can mark it transient. A retry cannot make a bad certificate good, and going on would mean trusting an unknown server. So I am adding DM_ERR_SERVER_IDENTITY at the next free value, 0x100D, with a comment on what it covers, and a case in DmErrorName so logs show the name and not "DM_ERR_?".

The mapping is done elsewhere. IsServerIdentityFailure matches only 0x8007-facility HRESULTs whose low word is in the WinHTTP list, and TranslateError checks it before its switch. The code must not get the transient marker. The tests need to pin down that each listed HRESULT maps to this code and is never transient. They also need to check the near misses: 12029, the bare Win32 value, and another facility, none of which may map to it. The new user-facing message also adds one string id, so the dialog string range grows to 171.